On the Before screen, the buttons for screens that already work show no tooltip. Only the disabled ones say "Not available yet". Every working button should say what it opens, so users can tell what a button does before they click it.

Today BeforeForm builds one button per Option, enables it when option.open is set, and gives it a tooltip only when open is null. That tooltip reads "Not available yet". A working entry such as "&Draw Athletes" has no tooltip at all, because an Option carries only a label and an opener, with nowhere to put a description. I want each Option to carry its own tip text, supplied by whoever builds the list. openBefore supplies the Draw Athletes tip and the sheets opener supplies the Print Sheets tip. The form would then set the tooltip to the option's tip when it has an opener, and to "Not available yet" when it doesn't. The list owner knows what each screen does, so that is the right place for the text, not a lookup inside the form.

The edge case is an entry that has tip text but no opener. The placeholder should still win, since a disabled button shouldn't describe something it can't do. The test should pin that down. It gives both entries tips, "Draws" and "Prints", but leaves Print Sheets without an opener. It expects "Draws" on the enabled button and "Not available yet" on the disabled one. Every place that builds an Option needs the third field, and the test's own initialiser does too.